The message box the application shows for errors lets Qt guess whether its text is rich text. A file named something like "<b>doll</b>.bmp" then appears in bold, with its brackets dropped, so the user no longer sees the name they typed. Messages should always show their text literally, exactly as given.

ShowMsg builds a QMessageBox with the application title, the text converted from the std::string, one Ok button and no icon. It never sets a text format, so the box uses Qt's default of automatic detection. Any message that happens to look like HTML is rendered as markup. Error messages quote file names, so this shows up in practice. The fix is to set Qt::PlainText on the box before exec. Escaping the text with toHtmlEscaped at each call site would also work, but every caller would have to remember it. Fixing the format once in ShowMsg covers all of them.

The test helper that captures the box, SeenMessageBox, needs a Format field filled from the box's textFormat(). Its default should be Qt::AutoText, so that a box left untouched fails the check. The ShowMsg test then loops over two texts: the existing Japanese sentence, and a file error containing angle brackets and quotes. For each it checks the title, the exact text, one button, no icon, and that the format is PlainText.